The BoxStyle test and the CachedTextLabel test each define their own backdrop widget: a private class painting the same green-white-blue diagonal gradient behind the thing being checked, differing only in size. The BoxStyle test also keeps a separate painting helper for images. The copies have to be kept in step by hand, and a third pixel-comparison test would add another. The tests should share one backdrop that can be sized per test and used for both widgets and off-screen images, with each test checking exactly what it checks today.

Both test files open an anonymous namespace with a Backdrop widget that resizes itself to a fixed size (320×120 in the BoxStyle test, 640×200 in the CachedTextLabel test), marks itself WA_OpaquePaintEvent, and fills its rect with a linear gradient from (0,0) to its width and height. The stops are the same in both: (20,200,90) at 0, (250,250,250) at 0.5, and (40,30,220) at 1. The BoxStyle test also factors the fill into paintBackdrop, because its panel() helper paints the same gradient into a QImage before drawing the frame. The point of the gradient is that neighbouring pixels differ, so any change in how edges are blended shows up in largestDifference.

I will move this into a shared test-support header. It will provide a gradient-painting function that takes a painter and a rect, plus a backdrop widget whose size comes from the constructor. The two fixed sizes then become arguments at each construction site, and panel() calls the shared painting function. The alternative of keeping paintBackdrop local and sharing only the widget would still leave two definitions of the gradient, which is the duplication I want to remove. Each file drops its QLinearGradient include, since the gradient now lives in the shared header.

What matters most is that the pixels stay the same. The gradient has to span the whole target rect, as before: widget width and height in the one case, image width and height in the other. The opaque-paint attribute must stay, or the "draws again only when its look changes" tests could see extra repaints. The existing tests are the check: they should still pass with no change to tolerances or to the backdrop sizes.